The "Message sent successfully." status text is defined in several places. The test-case code, the sent-items code and the export filter each keep their own copy, and the export filter compares raw literals. If the wording changes in one place, the copies drift apart. Then a successful test case or a sent message may no longer be recognised as a success everywhere. We want one shared definition used throughout.

Right now the test-case header declares its own kCaseSent as "Message sent successfully.". The sent-items header separately declares kStatusSent with the same wording, alongside kStatusSentToDevice. This file uses kCaseSent in three places: it reports a confirmed submission in RunOneCase, it maps to icon 0 in StatusIcon, and it is the fallback when CaseStatusOfError gets an empty error text. The CLI also compares case statuses against kCaseSent to set its exit code. Nothing ties these together except matching literals.

I'm moving kStatusSent and kStatusSentToDevice into a common product header and dropping kCaseSent, so this file switches to kStatusSent. Keeping kCaseSent as an alias would still leave two names for one meaning. The export filter's literal comparisons become the shared constants too. The saved history stores status strings, so the text itself must stay byte-identical to keep old statuses restoring correctly. The tests should pin StatusIcon(kStatusSent) to 0, CaseStatusOfError on an empty message to kStatusSent, and completed cases to kStatusSent.